A peer that accepts every connection and drops it at once makes the DE tie write the same "Connected to …" and "Connection to … closed" lines to the operator log every few seconds, possibly for days. Repeats of the same connection event should be counted and summarised, not written each time. A streak should end once a connection stays up for a protocol timeout, or after a quiet spell. Separately, a new connection's initial snapshot leaves out parameters of units that go both ways. It should include every unit that sends toward this side.

The tie already tames repeated faults. `followStreak` with a `FaultStreak` holding a `RepeatedMessage` covers dropped packs and unexpected values, and `pollAndConvert` ends those streaks after `FaultQuietMsecs`. Connection events probably reach the operator log directly, one line each, so a flapping peer floods it. `followStreak` fits poorly here because it watches a running counter. Connection events are texts that differ per host and port. So I keep a `QHash` from text to a small streak: last time seen plus a `RepeatedMessage` of the Log kind. `logProtocolMessage` stamps the time and reports through it.

A streak ends in two ways. `slotConnectionSteady` fires when a connection has delivered for a protocol timeout and ends every streak, which I express as a cutoff of the largest qint64. `pollAndConvert` also ends streaks whose text was last seen at or before `now - FaultQuietMsecs`: the cutoff is `now - FaultQuietMsecs + 1` and the test is strictly less-than. I clear each message before erasing its entry so any pending summary is settled; I expect `clear` handles that, but it needs a check. The hash is skipped when empty, so the ordinary poll costs nothing. The protocol's signals still have to be connected to these two slots. The config loader no longer logs itself, and it should collect connections and add them only once the section reads cleanly.

In `collectSnapshot`, masking with `dirBoth` and comparing to `dirToThis` keeps only pure to-this units and drops bidirectional ones. Testing the `dirToThis` bit fixes that, and the header comment should say the same. Tests should pin down three things. First, repeated drop-and-reconnect cycles write the connected and closed lines once per streak. Second, a fresh event after a steady connection is logged again. Third, a bidirectional unit's values appear in the snapshot.